The subpicture decoder source no longer matches the project's formatting style. Several lines run past the line width the rest of the codebase is being wrapped to, and a couple of constructs are squeezed onto one line: a short function body, and an if/else pair inside the colour/contrast command loop. Please reformat this file to the project style so it reads consistently with the neighbouring colour-conversion and test sources being tidied at the same time. This should be a formatting-only change. Decoding, palette conversion and overlay behaviour must stay exactly as they are.

Right now the file decodes run-length fields with `decodeField`, parses control commands in `parseSubpictureUnit`, converts the 2-bit bitmap through the palette in `convertSubpictureUnit`, and draws in `SubpictureDecoder::draw`. It all works. The problem is only how it looks. `decodeField`'s signature, the four-element `nibbles` initializer, the `line` pointer arithmetic in the conversion loop, and the `setFormat(...) && convertFrame(...)` condition in `draw` are all written as long single lines. `loadPalette` is a one-line body. The colour and contrast handling writes `if (command == 0x03) ... else ...` on two compact lines. The colour-convert sources and the subpicture test builder are being brought to a narrower wrap width, so this file now stands out.

I'll apply the same formatter rules here rather than hand-wrap selectively. Wrapped parameters continue under the opening parenthesis. An initializer that doesn't fit breaks after the opening brace with a four-space continuation. Long assignments break after the `=`. A long `&&` condition breaks after the operator. `loadPalette` gets its body on its own line. The if/else goes onto separate lines, each branch indented but still without braces, matching how the other files present the same pattern in `upsampleVerticalRows`. I won't add braces or restructure anything, because the goal is a formatter-equivalent result that a later automatic run would leave untouched. A manual restyle that adds braces would probably just be reverted or fought over by the tool.

The risky part is the bits that carry meaning. The `nibbles` array order has to stay low nibble of `b[pos + 1]`, high nibble of `b[pos + 1]`, low nibble of `b[pos]`, high nibble of `b[pos]`. That order decides which palette entry and contrast value lands in which of the four slots. The `* 17` scaling and its trailing comment must stay attached to the alpha branch. In the `line` expression, the row offset `(top + r) * w + left` must keep its casts to `size_t` so nothing narrows when it moves onto a continuation line. In `draw`, `picture4096` must still be assigned only when both `setFormat` with `kFormat420Alpha` and `convertFrame` succeed.

Nothing else needs to change in this file. No include order is touched here, unlike the colour-convert source where the project header moves after the standard headers. It's still worth a look to confirm that this file's includes already follow that ordering. The header for `SubpictureDecoder` probably needs no change, since no signatures change.

For verification, the existing subpicture tests are the right guard. They build units with the run-length builder, set colour and contrast commands, and check decoded output. They should pass with no edits, and any failure would point to an accidental semantic change. Beyond that, re-running the formatter over the file afterward should produce no further changes. That is the real property to pin down.